When a failed commit rolls back, an earlier output whose bytes happen to equal the new file's is lost. Cleanup wrongly takes it for a leftover copy of the new file and deletes it. That earlier output, with its own permissions, must survive the rollback like any other.

In dropDisplaced, each entry with an output has a staged path and a kept path, both resolved through folder.own. The staged file is removed only when it is not the new file and the output already holds the new file. The kept file is removed whenever it is present and newFileAt says it holds the new file. newFileAt can only tell files apart by their contents. So if the earlier file at kept has the same bytes as the new one, it passes that test and is deleted. That file is probably the one the rollback needs to put back or keep.

The fix is to check once whether the output holds the new file, as placed, and reuse it for both tests. When placed is true, whatever sits at kept is the earlier file, so it stays. Only when the output lacks the new file do I trust a byte match at kept. The staged test keeps its meaning. A comment should say that a same-bytes earlier file cannot be told apart. I considered comparing permissions or inodes in newFileAt instead, but that touches every caller, and placed already answers the question here. The staging test needs a row where the earlier first file holds "new first" and the rename fails. It should check that first.txt then reads "new first", still has mode 0640, and that the folder lists the same names as before.